When a computer player visits the units, development or research shop, every purchase it makes goes through the full one-by-one order check. Each time that check asks again whether the participant exists, whether it is on turn and what the shop lists, although none of these can change during the visit. In a hot loop that is wasted work. The visit should answer those questions once when it opens. It must still give exactly the same refusals and have exactly the same effects as making the orders one at a time, for any building levels, stocks and participants.

Today passesDrawingOnce reads the shop's listing once at the start of a visit, then calls applyOrder(w, Order{shop.order, p, item}, Mode::Execute) for every drawn choice that falls within the listing and maps to an item. applyOrder goes through check, and check starts with the participant bounds, then the participant on turn, then the listing, and only at the end the item-specific rules, namely the building cap and canPay on priceOf. For the units, development and research shops the early questions have the same answer for the whole visit. The listing already stands still, which the code's own comment says, and the participant on turn does not move while a computer shops. So the early part of the check is repeated for nothing.

I want a small template, ShopPurchases<K>, built once as the visit opens. It stores p, the refusal common to every item (NoParticipant or NotOnTurn, otherwise None) and a bitmask of the items listed. Its apply(w, item, mode) then checks only whether the item is listed and what applies to that item. To keep that tail identical to the generic path, I split the end of check into checkPurchasedItem and the execute branch into executePurchase, and both paths share them. Buildings are left out with a static_assert, because buying a building moves the buildings' own listing. I considered caching inside applyOrder itself, but that would hide state in a general entry point. A type that exists only for the length of a visit keeps the assumption local. A debug build should compare apply against the one-by-one check every time.

The edge cases are participants -1 and MaxParticipants, a participant that is not on turn, items outside the listing (including -1 and indices past the table), negative building levels such as -3, and stocks that run out part-way through. A Mode::Execute call on a development order also moves unitDevLevelWork, so executing must share that path exactly.

The test should pin down equivalence rather than particular values. Over many randomized rounds of building levels, costs, resources and currentPlayer, for each of the three kinds and for participants -1, 0, 1 and MaxParticipants, the Check refusals must match applyOrder for items -1 through 33. Then, starting from two copies of the world, repeated random Execute purchases must give the same refusals and leave test::sameRecord true on the resulting games.